The end-to-end tests that check the progress bar on a terminal each repeat the same steps to open a pseudo-terminal, run the search with standard error on it, capture what is drawn, and close it. I want one shared test helper for this, taking an optional column width, so each test stays short and the steps cannot drift apart.

Today ProgressGoesOnlyToATerminal and ProgressBarFitsANarrowTerminal each call openpty themselves. They mark the master close-on-exec, fill a clitest::Options with the slave as stderrFd and an env, build a Process, close the slave, clear the buffer, call finish(master, &terminal) and close the master. The narrow test also fills a winsize for 40 columns. I will put that sequence into a function in the test helper header next to runSearch. It takes args, env, an output string pointer and columns. Columns default to 0, and 0 means passing no winsize, so the terminal keeps its own default. It returns std::optional<Result>, empty when openpty fails. The first call can then GTEST_SKIP with errno, and later calls ASSERT_TRUE.

The header needs <optional>, and pty.h moves from the test file to the helper source. The quiet run used the cwd/fd constructor with no env. Under the helper it gets TERM=xterm, which only makes its empty-output check stricter. The helper clears the buffer itself, so reusing one string across calls is fine. The existing expectations on the drawn bar and the final "\r\033[K" should still hold unchanged.